Polygon lines with a hexadecimal flag cannot be read back. The merge writes each polygon's flag in hexadecimal, so a flag of 12 comes out as "c". Feeding a merged file into another merge then reads that line as not holding nine integers, and writes it as zeros. Values beyond the 64-bit range are also clamped without any warning. The wanted behaviour: a flag written with a hexadecimal letter is read back as hexadecimal; plain digits stay decimal; and any field past the range is held at the limit and reported. The polygon-line fuzz check must hold the rewriters to exactly this rule.

The fuzz harness has an independent reference, `reference_fields`. It reads the line with `strtoll` in base 10 and counts how many of the nine fields convert. It then checks three things: that the fast paths write exactly what `write_general_polygon_line` writes, that the nine-integer verdict matches that count, and that the line written holds those fields with the flag in hexadecimal and the indices shifted. It knows nothing about hexadecimal flags or overflow. Once the rewriters read a flag like "c" or "1C" as hexadecimal, this reference would call those lines short and report a mismatch. The rewriters now also take a `bool& held` out-parameter, so the calls in the harness have to pass one too.

I want the reference to stay with the C library's own conversions rather than copy the rewriter's hand-written parser. Its value is that it is independent. So I add a small predicate, `hex_flag_word`. It skips leading white space, requires a run of `isxdigit` characters that holds at least one `isalpha`, and requires white space right after that run. When it matches, field 0 comes from `strtoull` in base 16. That is cast to long long, which keeps the bits for the later `PRIx64` print. Every other field, and the flag whenever the predicate fails, still goes through `strtoll` in base 10.

The edge cases fall out of this rule. All digits, such as "10", has no letter, so it stays decimal. "0x1f" stops at the 'x', has no letter, and reads decimal 0 before failing. "1x" reads 1 and then fails. A lone "c" has no trailing white space, because the copied string ends at its NUL, so it is not taken as a flag and reads as zero. A sign cannot start the hexadecimal word, since the predicate wants hexadecimal digits right after the spaces. These agree with the rows in the unit test.

For overflow, I clear errno before each conversion and treat ERANGE from either `strtoull` or `strtoll` as out of range. This only counts fields that actually converted: the loop breaks before recording anything when `end == p`. So a value that is too large and is followed by garbage still counts as held, as the "9223372036854775808 x" unit row expects. The harness then fails when `held` differs from that flag. Separately, it fails when the held flag from the general rewrite differs from the one `write_polygon_line` reports. The fast paths decline any number that could be out of range, so that comparison should always agree. The fuzzer pins that claim down.

I also rewrite the header comment to state the new contract. A first word of hexadecimal digits with a letter, ended by white space, is read in hexadecimal. Everything else is decimal. A field past the 64-bit range is held and reported. Missing fields are still 0, and the fast paths must match the general rewrite, now including the held verdict. I add `<cctype>` for the character classification functions.